When a table's document loads but some records cannot be placed, the command line only reports how many were dropped, e.g. stored PDO entries whose PDO is missing from rpdodef.xml. Users cannot tell which records were lost or why. Each dropped record should be named, with its fields and the reason it was left out, so the document can be fixed.

Today LoadResult carries only a count, `dropped`, described as records left out for want of room. In the stored PDO map, though, a record is also dropped when its nrpdo position points past the PDOs its tab has, so the comment is already too narrow. The command line can only print "N records could not be placed". I'll keep the count, so tables that do not name their dropped records still report something. Next to it I'll add a list of dropped records: the record number from 1 in document order, a fields string such as "index 0x3000, subindex 1, nrpdo 5, poscomp 0", and a reason. It defaults to empty, so existing brace-initialised results keep compiling.

The CLI falls back to the count when the list is empty and otherwise prints one line per record. The stored PDO editor fills the list, and its reason names rpdodef.xml, the PDO position, the tab name and the tab's PDO count. A test should pin all of that exactly. I'll also correct the export_xlsx comment: the heading row uses the sheet's column names, not the attribute names.